Nothing tests what happens when a station or well table is told to stop while it waits between retry attempts after a failed service call. The well and station tables seem to treat such a stop differently: one ends as stopped although it still fetches every group, while the other sets its running status again at the next group and ends as done. I want a test that records this current behaviour for both tables, including final status and record counts, so that any later change to it is noticed and made on purpose.

The test fixture already replaces the pause between service attempts through ServiceAttempt::setWait, and the hook only appends the requested milliseconds to m_Waits. That keeps tests fast, but it gives a test no way to act at the moment a wait happens. To call stop() during a wait, I need the hook to also run something the test provides. I'll add an optional callback member to the fixture and have the wait lambda call it after recording the wait, if it is set.

Because the wait hook is installed once in initTestCase and shared by all tests, a callback left over from one test would fire in later ones and capture an object that no longer exists. So cleanup has to clear it, next to the existing SiteRandom reset. Clearing it in cleanup rather than at the end of the test means it is still cleared when a QCOMPARE fails and the test returns early.

For the test itself I'll use the service fault injection to make exactly one call fail ("GetWellsFromIDsGZip fail 1" for the wells, "getStationsFromIDs fail 1" for the stations), so exactly one wait happens, and the callback calls stop() on the table that is running. For DBStationsTable with m_WellIDs set from numbers(1, 501), I'd expect m_Status to stay StatusStopped, since that table probably sets its running status only once, yet m_Records still reaches 300, which shows the stop does not cut the fetch short. For DBSWStationsTable with m_StationIDs from numbers(1, 101), the status is probably set back to running at the next group, so the run ends with StatusDone and 6 records.

These assertions describe how the tables behave today, not how they should behave. The comments in the test should say that plainly, so that anyone who changes how a stop is handled sees that the test must be updated along with it. The expected counts come from what the fake service returns for those ID ranges, and I still need to check them against it.